When a script in the settings command-line tool taps the Documentation row, nothing visible happens. There is no browser, so the address it would have opened is lost. The user should be told on stderr which page it would have opened, so the button can be checked from the command line.

In runRun, the script goes through runScript and the result is checked straight away. If it fails, stdout is flushed and the error is reported. Anything handed to openURL by a tapped row stays inside UIApplication::sharedApplication().openedURLs() and never comes out. I'll add a small reportOpenedURLs helper. It writes one "veltrix-settings: opened <url>" line per entry to stderr, which keeps the stdout JSON clean. I call it right after runScript and before the failure check, so pages opened before a failing step are still reported. That means pulling the result out of the if-initializer. The show command needs the same call after its taps.

The test harness currently sends stderr to /dev/null. It has to capture stderr in a file so tests can assert on it. One test should pin down the exact line for the documentation address after "tap Documentation". Another should check that a script that never opens a URL prints no "opened" line.